The demo always draws its parts at the full size of the view. On slower machines or large displays, that means the frame rate drops with no way to trade sharpness for speed. I'd like to be able to draw the scene at a lower resolution and scale it up. The scale should be fixed from the command line or the tweak bar, or picked automatically to hold a target frame rate. Captured video and --shot images must always stay at full size.

Right now renderParts draws the parts straight into the post chain's scene target when post-processing is on, the spectrum display is off, and the chain can take them. Otherwise the parts go to the back buffer. That scene target is the only place a smaller render size makes sense, because the back buffer path keeps the view's full size. So the scale is applied through the post chain only when drawing into the scene. It is forced back to 1 whenever a shot is pending or capture is enabled. I'm adding a small predicate, fullSizeOnly, that both init and renderParts use, so the logging and the drawing can't disagree.

For auto mode, the header declares chooseRenderScale. It times the wall clock between frame starts with steady_clock and feeds that interval to a RenderScaleController built from the renderer's targetFps. The controller is created lazily in an optional, and its range is logged once. The first frame has no previous start, so lastFrameStart is an optional and that frame is skipped. The start time is still recorded even when auto is off or full size is forced, so the first interval measured after switching auto on only spans one frame. Setting the scale by hand in the tweak bar turns auto off, so it doesn't immediately snap back. Tests should pin down option parsing: values in range, "auto" with --target-fps, the last value given winning, out-of-range and malformed values rejected, and the help text.